The fake DVD navigation source used by the Navigator unit tests has grown its own imitations of menu calls, resume jumps, seeking to a time, jumping to a title, stream registers, palettes and authored pack contents. Those behaviours are already covered against real discs by other tests. The fake's versions are hand-written guesses, so they can drift from what real discs do while the unit tests still pass. The fake should model only the odd disc shapes no authoring tool produces. Player-driven jumps and disc-supplied data should be left to the real-disc tests, so there is one source of truth.

The fake source carries a lot of machinery today. FakeJump has a Resume kind. FakeChain holds a NavStreams plus a setsStreams flag, and a list of pack contents that next() cycles through using m_served. FakeNavSource exposes rootMenu, titleMenu, a registers block and a palette. It implements toTime by walking cells and picking a pack proportionally. callMenu remembers m_resumeChain, m_resumeCell and m_resumePack before entering the menu chain, and toTitle searches for a Title-domain chain with a matching number. follow() handles Resume by re-entering the saved chain at m_resumeCell + 1 and restoring the pack. enter() copies streams into registers and attaches the palette to the Palette event.

All of this imitates what libdvdnav does for the player's own requests: menu key, resume, bookmark-by-time, title choice, and the disc's stream and colour data. The real-disc tests (NavigatorDiscTest, MenuEngineTest) already exercise those paths, and the media-window and device commands are likewise covered elsewhere. Keeping a second, invented model here means two places to keep right, and the fake's version proves only that Navigator agrees with my guess of libdvdnav. So the fake should keep only what it is good for: shapes of disc programs that no authoring tool makes, such as nowhere-jumps, stops, loops without stills and bounded reads.

The cleanest approach is to strip these features rather than keep them around unused. I drop Kind::Resume and FakeJump::resume(). I remove streams, setsStreams and packs from FakeChain, and rootMenu, titleMenu, registers and palette from the source, along with m_served and the three resume members. next() always fills the 2048-byte block with the pack index. streams() returns a default NavStreams. enter() pushes a plain Palette event. I considered making toTime, callMenu and toTitle fail loudly, but the NavSource interface needs them overridden, so they simply return false. A comment points the reader to the real discs for those.

Edge cases follow from this. Because the overrides now return false, a Navigator test that calls openMenu, playTitle or seeks through this fake would see a failure rather than a jump. Any such test has to go or move. The Resume case in follow() disappears, so the switch keeps Chain, Stop, Nowhere and whatever else it already handles. Nothing that still reads m_resume* may remain. The palette event still arrives in the same place in the event order, just with an empty palette, so code that counts events is unaffected.

Other files have to change with this. The Navigator test's menuDisc() sets rootMenu and titleMenu, and gives the motion menu a resume button. That button becomes a jump to Title1, and the two assignments go. The tests for a menu call during a title, for a player-chosen title, and for a menuless disc playing titles in order depend on removed features, so I delete them. A comment above menuDisc() explains where that coverage lives. The SpuFixtures include was probably there only for pack contents, so it can go too, though I should check no remaining test uses it.

The remaining tests should still pin the things only the fake can produce. Pointer and click hit-testing on buttons, looping motion menus, stills, and the read bound in tightLimits() all stay, and they must keep passing against the reduced fake. The motion menu's first button now leads to title 1, and any remaining test that activates it should expect that.